The include blocks and line wrapping across the sources and tests have drifted away from the project's formatter output. The `run/` and `volumes/` headers sit out of alphabetical order, and some continuation lines no longer line up. The code should be reformatted so it matches what the formatter produces. That keeps reviews free of whitespace noise and lets a formatting check pass.

In this log window test, `run/ShreddingEngine.h` is included before `log/LogLine.h`. That breaks the alphabetical order that the rest of the quoted include block follows. The `logPath` continuation inside the `ActivityLog` brace initializer is also indented to a column that doesn't match the formatter's alignment under the opening `ActivityLogDependencies{`. The cause is probably a header rename or move that was done without re-running the formatter afterwards. The same stale order turns up in the CLI, desktop, bench and test support files.

I'll run the formatter over the tree rather than hand-edit individual files. That way the include ordering and the wrapping to the column limit come out the same everywhere. Behaviour should not change: only the order of includes and the whitespace move. I should still check that no header depends on include order. A full build plus the existing tests, `LogWindowTest` among them, should confirm this. The useful guard here is a formatter check in CI rather than a new test.